The demo world builder keeps its own private helper for assembling a simulated device's setup (uid, name, transport, output and input streams). A test helper holds an identical copy of the same field-by-field code. With two copies, they can drift apart. Device setups should be built one way, in one place, so the demo world and the tests always describe devices identically.

In the demo world's anonymous namespace, a local `device(...)` function fills a `SimServer::DeviceSetup` by moving in the uid and name, setting the transport, and moving in the output and input stream vectors. The test-side `deviceSetup` helper repeats those same assignments, only with defaults: built-in transport, one output stream of 2 channels, no inputs. Any new field or change in how a setup is initialised would have to be made in both. I am giving `DeviceSetup` a static `of` factory with the same defaults. Putting it on the struct lets both callers share it without the demo code taking on a test header. The demo file then only needs a `Device` alias for `SimServer::DeviceSetup` so the call sites stay short. The test helper keeps its name and signature but forwards to `of`, so existing tests need no edits.

Every demo call passes all five arguments explicitly, so the defaults don't change the devices it builds. The Bluetooth device is still modified after construction, with `output.hasVolume` set to false, and that works the same because `of` returns the setup by value. A test should check that the demo world still registers the speakers, microphone, USB headset and Bluetooth headphones with their transports and stream counts. It should also check that the Bluetooth headphones still lack hardware volume.